When a stream consumer gets the block that completes its stream and then reports that it wants no more bytes, the transfer keeps going until the next download callback. A server that holds the connection open after the end of its stream may never send another block, so the call hangs. The transfer should end in the same callback that delivered the completing block, still count as an end the consumer chose, and keep that block.

Today OnDownload looks at WantsNoMoreBytes only before it hands the block to the consumer. The check order is abort flag, consumer wants no more, past the time limit, consumer throws, then the buffer limit without a consumer. A consumer that finishes while it is taking a block therefore goes unnoticed until the next callback. The header comment even says the transfer ends "at the next download callback". The fix is to ask WantsNoMoreBytes a second time, after OnStreamBytes returns and after the block is kept, and to return false there with the end marked as the consumer's own. I put this check after the consumer call and before the buffer-limit check. That way a cancel or a time-out found before the hand-over still wins. A throwing consumer stays a failure and not its own end. The block that completes the stream is kept like any other. I considered peeking at the block before passing it on, but only the consumer knows its own stream, so that would not work.

Both header comments need rewording to describe this order. The test should cover several cases. A completing block is rejected but seen and buffered, with QuorvelDownloadEndedByConsumer true. Bytes after the end marker in the same block are still kept. A block that does not complete the stream is accepted. In the cancel, time-out and throw cases with a completing block, the block is not seen or kept, the consumer's end is not flagged, and only the time-out case sets QuorvelDownloadTimedOut.